The book and magazine screens each carry their own nearly identical load routine. The two copies differ only in which list, show and clear procedures they call, plus the book screen's font and ISBN caption. Any fix to load behaviour has to be made twice, and the copies can drift apart. I want one shared load path that behaves exactly as both screens do now.

Today frmBook::Form_Load and frmMagazine::Form_Load both do the same work. They defer ui::placeScreen(this, 12, 0) through QTimer::singleShot, then inside ui::errorTrap they open the main database, set cboSearch to 0 and cboSearch1 to 1, fill the list and lock entry. If core::ModifyMode is 1 and core::ModifyRecordID is nonzero, they read that row and throw err::noCurrentRecord when it is missing; otherwise they show the row and return. If the mode is not 1 they clear the form, and then they update Copy and Paste. The book screen also applies its ISBN caption and local font after filling the list. The CatalogueForm base already has virtual fillList and clearForm, so moving Form_Load up into the base is the natural step. Its callers in each constructor stay the same.

For the book-only part I plan a no-op virtual applySettings, called after fillList and before LockEntry. That keeps the original order. A kind check inside the shared code would be the worse choice. Showing a row needs a pure virtual showRow, which each screen forwards to ShowBook or ShowMagazine. The readRow call uses the base's kind_ member in place of a hard-coded Kind, which I still need to confirm is set before the constructors call Form_Load. One edge case must be kept: with ModifyMode 1 and ModifyRecordID 0, the form is not cleared but the buttons are still updated. The QTimer and Drawing.h includes move to the base file. A test should pin down modify-mode loading of an existing record, the error for a missing record, and the book font and caption being applied.